Cleaning up abandoned temporary files in a folder is currently a separate public call that each writer has to remember to make before writing. The cleanup should happen on its own whenever a writer writes into a folder, so leftovers never pile up because a caller forgot.

Right now the header declares removeAbandonedTempFiles(folder) as a free function. It removes from a folder (ending in "/", or empty for the working folder) the files of this user that are named the way TempFile names them and that no running writer holds locked. The class comment describes this as something "the next writer" does, but it is really a separate call that every caller has to make. Any writer that skips it leaves stale ".stem.xxxxxxxx.tmp" files behind. I want TempFile to do the sweep itself when it opens in a folder, and I want the free function out of the public interface.

The rules must stay exactly as they are: only this user's files, only names that match the temporary pattern, only files whose lock nobody holds, and the file being created must never count. The old entry point goes away, so every caller in the project needs checking and its explicit call dropping, probably along with its tests. A test should leave an unlocked matching file, a locked one, and one belonging to another user or with a non-matching name, then open a new TempFile in that folder. It should check that only the unlocked matching file is gone.